The picture raster keeps only 8-bit gray levels, so a relief can never have more than 256 heights, even when the source is deeper. The raster should hold wider height samples so that finer pictures can keep their levels. All the readers, including the PNG reader, should fill this wider raster, and display and statistics should still work.

Today the PNG reader's convertRow writes into a std::uint8_t row of a GrayRaster. For indexed data whose bytes are already their own gray (plainGray), it copies the input with std::copy_n and then tallies the row with tallyGray. Once the raster becomes a HeightRaster whose rows are Sample, a plain byte copy no longer fits, because each byte has to be widened into a Sample. So I change convertRow to take a Sample pointer. In the plainGray branch I call copyGray, which widens each byte and marks it seen in the tally in one pass. The JPEG and Qt readers share this pattern, so they use the same helper. The comment on plainGray should then say that the rows are only widened, not copied as they come. The raster is built as a HeightRaster(w, h).

Other code must follow. The display's toImage now scales samples by topLevel and chooses a 16-bit image when there are more than 256 levels. minGray, maxGray and edgeIsUniform take a Sample. A test should check that 8-bit gray PNG rows keep their exact values and tally once widened, and that palette rows still map through grayOf.